A LIKE or ILIKE condition on a column that is not plain text doesn't behave as a substring search today. The value is first converted to the column's type, so a partial value such as "2022-01" on a date column, part of a boolean, or a fragment of a JSON document or an array is rejected or distorted before matching. LIKE on such columns should match the given text against the column's text on every database.

Separately, a float sent for a Decimal column, such as JSON's 2.99, becomes its long binary expansion. It should mean the number as written.

Today `build_simple_condition_impl` always sends the condition value through the get_condition_python_value companion before it looks at the operator. For LIKE and ILIKE it then takes that converted value, turns it into text, wraps it in `%`, and casts the column to `String` when the column is not text or is an enum. The trouble is the order. `convert_one` turns a string into the column's type first, so "2022-01" given for a date column goes to `date.fromisoformat` and fails. A boolean or JSON fragment suffers the same way. The cast to text happens too late to help, because the value has already been forced into a full value of the column's type.

I want the decision about matching by text made first. A helper, `like_on_own_values`, answers it with the same test the cast already uses: `String` or `AutoString`, and not `Enum`. When LIKE applies to any other column, I skip conversion entirely and build the value with `like_text`. That function passes strings through and gives `text_of` for anything else. The later branch then casts the column only when `by_text` holds. I keep the column-type test in one place so the value and the column target can't disagree about which case they are in. Text columns still go through the companion as before, so their behaviour stays the same.

Skipping conversion must not also skip the checks conversion gave. `like_text` still calls `refuse_unfit` with `interop::unstorable_value` (cycles treated as too deep), so values no database can store are refused as for any other condition. It then runs `fit_column_value` on the text with a `String` type and the statement's dialect, so text is checked as text on that database. A NUL on PostgreSQL is the example I have in mind. Both the condition path and this new path need the dialect from the `statement_dialect` context variable. So I move the `PyContextVar_Get` dance into a small `statement_dialect()` helper rather than copying it. One consequence to accept is that a subclass overriding get_condition_python_value is no longer consulted for LIKE on non-text columns. That seems right, since its output would be cast to text anyway. The 49998-byte UTF-8 limit still applies afterwards to the text that is produced.

The Decimal problem sits in `convert_one`. `Decimal(2.99)` gives the exact binary value. JSON floats arrive as Python floats, so a price of 2.99 would never equal the stored 2.99. I build the Decimal from `PyOS_double_to_string` with the 'r' mode, the shortest repr, which reads back as the same float. The buffer must be freed with `PyMem_Free`, and a NULL result has to raise. Only floats with a Decimal target take this path; ints and strings keep calling the target directly.

For enums, a value in LIKE used to be converted to a member before the cast. Now the raw text is used, which is what a substring match on the enum's text wants. Arrays cast to text on PostgreSQL come out in its `{a,b}` form, which I note in the comment so users know what they are matching against.

Tests should cover these cases:
- LIKE "2022-01" on a date or datetime column matches rows in that month.
- LIKE on a boolean, a JSON and (on PostgreSQL) an array column matches by text.
- A text column's LIKE is unchanged.
- An enum column matches a fragment of a member's text.
- A NUL in a LIKE value for a non-text column is refused on PostgreSQL.
- An over-long value still raises the byte-limit error.
- A Decimal column compared with float 2.99 yields `Decimal("2.99")` and finds the row.